The table split tests build their template with a five-column table inside a report title band marked to allow splitting. A title belongs to the start of its page and does not split across pages, so that template probably never tests a table breaking over a page boundary. The test template should put the table in a band that genuinely splits, so the table-splitting behaviour is actually tested.

TableTemplate currently wraps the generated TqpxTableObject in a TqpxReportTitle with AllowSplit and Stretched set. The rows are 20 high, auto-sized, with a minimum height of 20. A title band is tied to its page's start and does not split, so the AllowSplit flag there probably has no effect. Any test that relies on the table spilling onto a following page would then pass or fail for the wrong reason. I will switch the container to a TqpxMasterData named Data1 with the same Top, Width, Height, AllowSplit and Stretched attributes, plus RowCount="1". That gives a data band of exactly one row, so the table is rendered once and the only way it can cross pages is by splitting. I will add a comment explaining why a title band is not used, so nobody switches it back.

The closing tag must change to match. BandTemplate is a separate builder and I am leaving it alone. Tests that use TableTemplate and count pages or cell positions still need a check, because they now measure real splits. Those tests should confirm that rows carry over to the next page without being lost or duplicated.